The C++ sources do not follow one layout. Many lines run well past a comfortable width, such as long function signatures, registry write calls, constructor calls and nested conditions. Some short functions sit on a single line while others are spread over several. This makes side-by-side review and diffs hard to read, and every later change stirs up unrelated formatting noise. The whole code base, including the file with the text download thread, should be brought to one consistent style with a narrower line width and short bodies on their own lines. Behaviour must not change at all.

This file holds the text-download thread. The small anonymous-namespace helpers `IsFailure` and `Num` and the member `ClosingGroupLine` each keep their whole body on the signature line. Several statements are far too long: the `DownloadMessage` signature, the two `reg.WriteValue` calls that record grabbed groups and URLs, the `TYahooAttachmentDownload site(...)` construction in `GroupWork`, the `BrowserFetch` call that builds the index URL from `FirstMessagesURL()` with its last character cut off, and the `std::max` with its ternary. The sibling files have the same habits: a one-line destructor and `Pause`, and packed initializer lists in the worker and site-base constructors. So the problem is not this one file. The formatter settings the project uses allow these long lines and one-line bodies.

I want a mechanical reformat, not hand edits. Hand wrapping would drift from what the formatter produces, and the next automatic run would undo it. So I tighten the shared style and run the formatter across the tree. The column limit gets narrower, short functions are no longer allowed on one line, and constructor initializers go one per line once they don't fit. This also matches the formatting of the new command-line front end, so the old and new code read alike.

I keep this strictly to whitespace and line breaks. No identifier, argument order, or expression changes. In this file that matters most in two places. The first is the `BrowserFetch` condition, where the formatter breaks inside the concatenation and puts `index` on its own continuation line. The result looks a little awkward, but it is what the tool produces, and I would rather accept it than restructure the expression in a formatting pass. The second is the `std::max(chosenFirst, ... ? probe.FirstMessage() : chosenFirst)` expression. It gets split at the colon of the ternary, and I leave its meaning exactly as it is. Any question about that logic belongs in a separate change, not mixed into a layout sweep where it would be hard to spot.

Comments and string literals stay untouched. The comment above the `std::max` line and the format strings such as "Completed Downloading %d Groups" are left as they are. Includes, namespaces and the `// namespace` closing marker also keep their current form. I still need to check that no comment line exceeds the new width, because the formatter may reflow comments depending on its settings, and reflowed prose is worth a quick read.

Other files need the same run: the download worker, the site base class and anything else under the formatter's reach. The tree should be uniform after one pass rather than partly converted. If there is a formatting check in the build or in review tooling, it should point at the updated style so the tree stays clean.

For verification, the build must succeed unchanged, and the existing tests should pass without any edits to expectations, since nothing observable changes. The useful lasting check is that running the formatter again over the tree produces no further changes. That pins the style and keeps later behavioural changes free of layout churn.